Deep Recovery of a damaged package built mostly from local-header signatures can use far more memory than the bound it is meant to respect. Tens of thousands of entries that share one name already take several hundred bytes per entry. The heap should grow modestly and linearly with the number of headers found, so that the largest count of signatures the scan accepts still fits within the memory bound.

Right now the merger reads every local header found at a signature into a std::map keyed by offset. EntryPlacer keeps a reference to that map. Each map node adds its own allocation and tree overhead on top of the PackageHeader. The signature offset vectors also stay alive for the whole run after their headers are read. I plan to hold the locals in a std::vector<PackageHeader> reserved to the exact count and filled in offset order as found. The header's own offset stands in for the key. EntryPlacer's constructor and its locals_ member then take that vector. The byName_ index still keeps offsets. The constructor's comment should now say "in offset order" rather than "by offset".

Anything in the placer that looked up locals by offset needs a look, probably a binary search on the sorted vector. The scan order is ascending, and skipped unreadable headers keep that order intact. A test should check that peak heap roughly doubles when the number of same-named entries doubles, with a bounded cost per entry.